Far-beam envelope blocks never use the widest eight-block step in the AVX-512 path. They always fall back to four-at-a-time processing, which leaves throughput unused. Envelope beams should be processed with the same eight-wide batching as the other beam types, so the envelope path keeps up with them.

Today, `Blocks` walks `k` through the column in three tiers: eight-block steps while `k + 56 < n`, then four-block steps while `k + 24 < n`, then single steps of 8. The eight-wide tier is guarded by `if constexpr (Type != FarBeam::Envelope)`, with a comment saying an envelope's reads go further afield and fare better four at a time. So envelope beams skip straight to `Step<4, Type>` for everything until the tail. I want envelopes on the widest tier too. The simplest approach is to drop the guard and the comment so every `Type` shares the same cascade.

The bounds stay as they are. The four-wide and tail loops still pick up whatever the eight-wide loop leaves, so coverage of `k` up to `n` is unchanged. I still need to check that `Step<8, Envelope>` instantiates and compiles, and that whatever makes envelope reads wider is handled correctly at width 8. That could be register pressure or offsets past the block. A test should compare envelope sums against a scalar reference. It should use sizes of `n` that hit each tier, including values just around 56 and 64, and `n` below 8.